In the generated heat and melting examples, the box next to the thermometer shows nothing tied to the starting temperature before the experiment runs. It should read exactly what the thermometer shows, the starting temperature t1, so pupils see a consistent picture before starting.

The heat test runs over many seeds. For each one it checks that Q is the table value times the rounded mass times the temperature difference, rounded to three decimals. The melting test checks the signs of t1 and t2 and that Q is exact in hundredths of a kJ. Neither test says anything about the initial box texts the example carries. The third box, the one beside the thermometer, should hold the starting temperature formatted as QString::number(x.t1). I'll make the generator fill it that way for both tasks rather than with a fixed or formatted placeholder. Otherwise it could drift from what the thermometer draws.

In the test I'll assert e.boxes[2].text equals QString::number(x.t1) in both forSeeds loops. For that the melting lambda needs to name its CalcExample parameter. Melting has a negative t1, so the check also pins down how the minus sign is formatted. Number formatting must match the thermometer's drawing, and I still need to check that.